This file has drifted from the project's configured formatter. Some lines run past the column limit: the long condition that checks the plan's `why` member, and the over-limit error message for too many operations. The nested `input_schema` object for `list_operations` is also laid out differently from what the formatter produces. I want the file, and its neighbours, to match formatter output exactly, so that formatting checks and later diffs stay clean. Behaviour must not change at all.

In `read_plan`, the `if` with an initializer checks three things on one line that is too long: that `why` is present, that it is a string, and that `text::is_valid_utf8` accepts it. The `std::unexpected(fmt::format(...))` for a plan with more than `step_limit` steps also has its message literal on a line that overflows. In `tool_definitions`, the `list_operations` input schema is nested with an indentation the formatter would not pick. Nothing here is wrong in logic. These lines were probably edited without the formatter being run afterwards.

I'd rather rerun clang-format with the project's existing configuration than wrap lines by hand. Hand-wrapping tends to come close but still differ from the tool's choices, and then the next formatter run churns the same lines again. The formatter will break the `why` condition after the second `&&`. It will move the format string onto its own line, with the arguments after it, and re-indent the schema `Json` so it opens on its own line. I have to check that no token or literal content changes. Where a literal gets split, as in one of the test files, adjacent-literal concatenation must give the same string, so any expected-text comparison still holds.

Other files need the same pass, including the catalogue binding code and the tool tests, so the whole tree is formatted consistently. One of those files, in `plan_by_keywords`, also changes when `mark_consumption` is applied and which `push_back` is used. That needs its own look rather than being treated as pure formatting. No new test is needed for this file. The existing tests should pass unchanged, and `tool_definitions` should produce byte-identical JSON. A formatter check run over the file afterwards should report no differences.